Interrupted transfers to ContaPlus can leave the link tables and ContaPlus files in a state the next run mishandles. Cleanup only happens when a failure is caught in the program. If the process dies between staging a cash receipt in cajj and marking it in caja, the next run stages it again. The journal can also be left half written. Two workstations can run a transfer at once, and a run can start even when the ContaPlus files were never prepared. A stop at any moment should leave nothing duplicated or lost, and the rerun should simply continue.

Today a run keeps `marca_diario`, the Xdiario record count at the last point where everything appended was also marked. It also keeps a `Deshacer` holding the cajj or fac key that was saved before its companion mark. When a `Fallo` or `std::exception` reaches `iniciar2`, `abandonar` does two things. `cortar_diario` trims Xdiario back to the mark, and `deshacer` deletes the unmarked cajj row (`CajEstado = '0'`) or fac row (`FacEst = '0'`). All of this is compensation that runs inside the catch. If the process is killed, the machine loses power or the network drops hard, none of it runs. Then cajj holds a receipt whose caja row still has `CajaTur` unset, and the next run stages it a second time. Xdiario likewise keeps whatever entry was half appended.

I don't want to reverse the order in `pasar_cajas` by marking caja before staging. A stop in between would then lose the receipt for good. Instead I keep "stage first" and make the stage durable before the mark. I also make the next run tolerate a receipt that was staged but never marked. `pasar_cajas` now reads the range's existing cajj rows into a set keyed by day and order, using `clave_caja`; a Null order gives an empty part of the key. A receipt already in that set is not staged again and is only queued for marking.

Marks are not set row by row. Positions in `rs_caja` are collected in `por_marcar`, and the `marcar` lambda is handed to `d.unidad`. The idea, probably, is that the durable point runs it once the group has committed. It is called again after `d.cerrar_grupo()` for the tail. `marcar` must return `rs_caja` to where it was, because the loop keeps walking the cursor. It also sets `tarea` per receipt, so a failure while marking still names the day and order. In `pasar_facturas`, fac and its edep deposit now commit as one unit. Skipped invoices also call `d.unidad()`, so group counting stays consistent, and `rs_fac` is closed after each invoice.

`abandonar` loses its undo logic. It closes `rs_diario` and `rs_subcuentas` and delegates to `durabilidad->abandonar()` for whatever message that produces. The Xdiario trimming moves to `reparar_contaplus`, which runs at activation and again at the start of each run. Its repairs go to the log, and its warnings go to the clerk. The check is repeated under the lock because another workstation may have run, or a run may have stopped, since the window opened. `marcar_diario` disappears from the posting phases elsewhere; those phases close `rs_diario` and call `durabilidad->unidad()` per day instead.

`iniciar2` also gains two guards. If activation did not prepare the ContaPlus files, it shows `aviso_preparacion` or a default message and returns `SinPreparar` without asking for confirmation. After confirmation it takes a `ReservaInstalacion`; if that is refused, it clears the wait pointer and returns `Bloqueado`. The early "no invoices" return must also call `durabilidad->terminar()` and reset it, so the durable point does not dangle.

Tests should stop a run after a cajj row is saved but before caja is marked. The rerun must then mark that receipt without inserting a second cajj row. A fac saved without its edep should not survive a stop. The failure text should still read "Lo ya traspasado queda marcado". With the lock held elsewhere the result is `Bloqueado`, with unprepared files it is `SinPreparar`, and in neither case is anything touched. The deposit-versus-payment test on the "Deposito" prefix stays as it is, and a payment with no emi row is still marked and logged.